Once the main window is in full screen, the only way back is the full-screen button or menu entry, because the toolbars are hidden. Every other full-screen view in the program can be left with Escape, so the main window should be too. Pressing Escape should restore the normal window, toolbars and captions. Outside full screen, Escape should do nothing, so other uses of the key are not disturbed.

Today SpeedButton2Click on the main form handles both directions. Going into full screen, it saves the geometry, calls showFullScreen and sets FullScreen. Going back, it shows ToolBar1 and CoolBar1 again, calls showNormal, restores the saved geometry and clears the flag. Nothing is bound to Escape. I want to reuse that same toggle instead of writing a second restore path, because then the bars, geometry and the FullScreen1 caption all come back exactly as they do after a button click. I'll add a window-level QShortcut for Escape, created lazily on the first entry into full screen and found again by its object name. It is enabled on entry and disabled on exit, so Escape stays free in normal mode. The handler also checks FullScreen before calling the toggle, and it goes through Guarded like the other handlers.

The test enters full screen with FullScrBtn and presses Escape on the form. It then checks that FullScreen is false, that the window state has no full-screen bit, that ToolBar1 is visible, and that the FullScreen1 text equals GetLangText(4). A second Escape outside full screen must leave everything unchanged.